The answer cache protects the database from floods of reads, except when nothing has been answered yet. When a question has no kept answer and one reader is already asking the store for it, every other reader of that question also goes to the database. A burst of identical requests after startup, or after the cache clears itself, can therefore hit the store all at once. Readers arriving while the first answer is in flight should wait a short, bounded time for it, so that only one of them asks the store.

Today `Find` creates an empty entry for an unknown question, and the reader that created it asks the store and hands the result to `Keep`, which clears `asking` and stores the answer. A second reader that finds the entry while `answer` is still empty and `asking` is set does not get the stale-answer treatment, because there is nothing old to give it. It probably ends up asking the store too. The protection against crowds covers only answers that have grown old, not the first one.

I plan to add a condition variable next to `mutex_`, switch `Find` to a `unique_lock`, and have readers in that in-flight state wait on it with a bound, not indefinitely. If the first asker fails and never calls `Keep`, a waiter must still get through on its own, so the wait is capped by `kLongestWait`. I still need to confirm that constant exists or define it next to `kMostAnswers`. `Keep` notifies all waiters after clearing `asking`.

The wait releases the mutex, so the predicate looks the question up again rather than trusting the old iterator. Another question may have triggered `answers_.clear()` or a rehash in the meantime. If the entry is gone, the reader returns none and asks the store itself. If an answer has arrived, it returns that answer at once. On a timeout it falls through to the existing logic, which probably lets it ask. A test should check three cases: a second `Find` blocks until `Keep` and then gets the kept answer, it gives up after the bound when `Keep` never comes, and it returns none when the entry was cleared while it waited.